The embedded-signature check can judge one certificate while the caller reads the organisation from another. The signature, the chain and the usage test each find "the signer" in their own way, none of them the way Windows matches issuer and serial. Extended key usage is also tested only on the leaf, so a CA's restriction is ignored. Each call decodes the message again and reloads the system trust store, and every timestamp attribute is judged. The check should judge exactly the certificate Windows would pick, apply usage limits along the whole chain, and keep its cost bounded per file.

Today `WhVerifyEmbeddedSignature` decodes the outer message and, for index 1, the nested one. It calls `SignatureVerifies`, which hands `PKCS7_verify` no certificates, so OpenSSL picks the signer from the message by its own issuer-and-serial lookup. `ChainResult` then takes the first entry of `PKCS7_get0_signers` and chains it, and only that leaf's extended key usage is checked for code signing. The countersignature path uses `X509_find_by_issuer_and_serial`, and the token path uses `PKCS7_get0_signers` again. The organisation the caller shows comes from a CryptoAPI-style lookup. That lookup compares the issuer's DER bytes and the serial as a signed integer, which is not OpenSSL's comparison. A message can therefore carry two certificates that the lookups resolve differently, and the name shown would then belong to a certificate that was never verified.

My fix is to find the certificate once, through `whplatform::FindSignerCertificate`, and use that one pointer for everything. A small `SignerCertificate` helper requires exactly one signer info and resolves it. `SignatureVerifies` then takes that signer, puts it alone in a stack and passes `PKCS7_NOINTERN`, so OpenSSL cannot fall back to the message's own certificates. An earlier idea was to check afterwards that OpenSSL's choice matches ours. That costs a second lookup and still leaves two definitions of "signer", so I am dropping it. The same function serves the timestamp token by passing null content, because the token carries its TSTInfo inside. The countersignature also resolves its certificate through the shared finder.

`Chains` takes on the usage test and returns a `LONG`. After a successful `X509_verify_cert` it walks `X509_STORE_CTX_get0_chain` and demands the requested usage or any-EKU on every certificate that names usages, so a restriction on a CA holds for everything below it. That replaces `AllowsTimestamping` and the leaf-only test in `ChainResult`. The system store loads into `file.trustStore` on first use and is reused by every chain the check judges for that file. If creating it fails, nothing is cached and the result is `CERT_E_UNTRUSTEDROOT`. Decoding moves behind `SignedMessage` and `NestedMessage`, which keep their messages on the file, so `DigestOf` no longer needs the outer pointer. `WhCloseSignedFile` has to free both messages and the store.

`TimestampOf` now judges only the first RFC 3161 attribute and the first countersignature attribute, each by its first value. It stops once both have been seen, so a signature carrying a huge number of attributes costs what one with two does. The consequence is that a valid token placed after an invalid first one no longer counts, and the chain is then judged now.

Some edge cases need care. The main path now refuses messages with more than one signer info, returning `TRUST_E_NO_SIGNER_CERT` where `ChainResult` accepted one or more. The single-entry stack is freed with `sk_X509_free`, never pop-free, because the message owns the certificate. In `SignatureVerifies`, once `BIO_push` succeeds the chain is freed whole. Before that, the memory and buffer BIOs are freed separately, and `sk_X509_push` has to return a positive count. The order is digest, then signer lookup, then signature, then timestamp, then chain.

The tests should pin down several things. A message holding two certificates that OpenSSL and the Windows-style lookup pair with the signer differently must be judged on the one whose organisation is reported. An intermediate whose extended key usage lacks code signing must give `CERT_E_WRONG_USAGE`. The same holds for timestamping on a token chain. A signature stuffed with many timestamp attributes must finish quickly and honour only the first of each kind. Checking both indexes on one handle must still work and close without leaks. The shared fixture and PE-editing helpers are probably moving into `SignerFixture`, and that still needs a look.